The helpers that map a HID usage to an axis role are named `genericDesktop` and `simulation`. Those names read like the usage pages themselves, and they sit right next to the `genericDesktopPage` and `simulationPage` constants. In `AxisRoles::suggest` it is hard to tell at a glance which name is a page and which is a lookup. The helpers should have names that say they return a role, with no change in behaviour.

Right now `AxisRoles::suggest` returns nothing if either the page or the usage is missing. Otherwise it sends generic-desktop usages to `genericDesktop(usage, deviceName)`, which lowercases the device name and checks keyword lists to pick a role, and it sends simulation usages to `simulation(usage)`, a plain switch (rudder to twist, throttle to throttle, and so on). Any other page gives nothing. The trouble is only with names. `genericDesktop` and `simulation` look like nouns for the pages, so a line like `*page == genericDesktopPage) return genericDesktop(...)` reads as if it returns the page. I am renaming them to `desktopRole` and `simulationRole` so the call sites say "role for this page".

I am not folding them into `suggest`, and I am not switching to a table keyed by page. The desktop lookup needs the device name and has its own keyword order ("pedal" before "racing"), so keeping two separate functions is still the right shape. The signatures, the keyword logic and the switch cases all stay as they are. The functions are probably file-local, but I still need to search the project for any other callers or declarations of the old names before renaming. No tests should need changes beyond compiling. Any existing tests on `suggest` for both pages and for a missing page or usage should keep passing unchanged.